A TCP Server endpoint always listens on the IPv4 any-address. It cannot accept IPv6 peers, and it cannot be limited to one local address. The server should listen on every IPv4 and IPv6 address by default. A BIND value, set in the script or in the creation dialog, should restrict it to a single address. IPv4 peers should still appear in dotted form. A BIND that is not an address should create nothing. An address the machine does not have should report its real error instead of "port in use".

Today `TcpServerEndpoint::create` takes only a port. `listen()` hard-codes `QHostAddress::AnyIPv4`, so peers are always plain IPv4. The caption is built from `localAdapterAddress()` plus `[port]`. Every failed listen is reported as a busy port through `tellPortBusy`. That message misleads when the real cause is binding to an address this host lacks.

I want `create` to take an optional bind string, with empty meaning every address. The string is parsed once before anything is adopted, so a bad value throws `WireError` and leaves the registry untouched, rather than creating a half-made server. The constructor then receives both the trimmed text and the parsed `QHostAddress`. It stores the address in `m_bind` for `listen()`, and it uses the text as the local address shown when one is given. The caption goes through a shared formatter, so an IPv6 bind reads `[::1]:port` while IPv4 keeps `127.0.0.1[port]`. Listening on both families means IPv4 peers arrive as v4-mapped addresses, so the local dotted-peer helper gives way to a shared peer-text function. A new `portWasBusy()` tells an address-in-use failure apart from other listen errors. Only the first case goes through the busy-port path. Other errors show "监听未启动：" with the socket's error string.

The header needs `QHostAddress` and the new signatures. The dialog gains a bind field and validates it. Tests should cover servers with no bind, ::1 and 127.0.0.1 reached over both loopbacks, an absent address giving exactly one "监听未启动：" message, a bad bind creating nothing, and the captions and dotted peers.